Placing a picture takes its width and height from the file as-is, so an image that claims an enormous or zero size gets that size on the page. A placed picture's width and height should stay within sensible bounds and keep the picture's proportions wherever that is possible.

Today placePicture copies size.width() and size.height() straight into picture.width and picture.height. Nothing stops a file that declares a huge natural size from producing an object far larger than any page. Likewise, a file whose size comes out as zero produces an object with no extent. I want both sides kept between smallestPictureSide and largestPictureSide. Those bounds probably need a look to confirm where they are defined and what they mean.

Clamping each side on its own would bound the object but would distort a long, thin picture. So I first scale size down with Qt::KeepAspectRatio whenever either side exceeds largestPictureSide, and only then clamp each side. The clamp still pulls a very thin side up to the minimum, so the proportions hold only as far as the bounds allow. An ordinary picture keeps its natural size, and the test that places a 144×72 image at 144 dpi should still get 72×36. A further test worth adding: a picture declaring enormous dimensions lands at most largestPictureSide on its longer side, with the ratio kept.